The logic in recurse_short that stores each step's output into ht is written inline, including the power-one case where each entry is squared and written two steps late. Other recursion kernels probably need the same storing pattern. It should exist in one place they can all share, with unchanged results and timing.

Right now recurse_short runs its step lambda and then writes to ht in one of two ways, chosen by kPowerOne. In the general case it stores s1 after each step. In the power-one case the recursion works on standard deviations. For the first two steps, ht[t - 2] is a pre-sample entry, so nothing is written. After that it stores s2 * s2 into ht[t - 2] before each step, and at the end it flushes ht[T - 2] (only when T - first >= 2) and ht[T - 1] from s2 and s1. The delay exists so the squaring does not compete for a multiplier with the next step's lag-1 product. The logic is fiddly, and copying it into other kernels invites off-by-one errors at the tail.

I am moving it into a templated helper, detail::store_steps<kPowerOne>, declared in a new store_steps.hpp. It takes the step callable, references to s1 and s2, first, T and ht. A template keeps the compile-time branch and lets the lambda inline, which a function pointer would not. s1 and s2 have to be passed by reference, because step updates them through its captures. A test should compare ht before and after the move for both power modes, with T - first equal to 0, 1, 2 and larger, and should check that pre-sample entries are left untouched.